Joining a split set from a folder can delete the freshly rebuilt file. This happens when the manifest is named like the file it rebuilds and its folder is reached by another spelling of the path. Cleanup of the set must never remove the rebuilt file, however the paths are spelled.

After joinFromFolder puts the rebuilt file in place, the remove lambda deletes the manifest and the parts unforced, and it records in kept any that can't go. Its only guard against deleting the output is a string comparison, path == destination. That fails when the manifest and the destination name the same file through different spellings, such as a folder reached via a different relative path or a link. The rebuilt file then gets removed as if it were the manifest.

Normalising path strings would be fragile, so I'll compare identity instead. I take fs.info of the destination once up front, then for each candidate compare device and inode and skip it on a match. If the destination's info can't be read, rebuiltKnown is false and only the string check applies. If a candidate's info fails, it is removed as before. I'll keep the string check as a cheap first test. A test should join via an alternate folder spelling where the manifest shares the output's name, and assert that the rebuilt file survives while the other parts are deleted.